The main port (APACHE_PORT), the list of ports and the home address ("http://localhost/…") are worked out from each Apache build's template by a separate host reader. Its view of the hosts can differ from the view httpd.conf generation takes. It counts hosts inside sections Apache skips. It keeps HTTPS hosts whose module or certificate is missing. It misreads ports given through variables. It misses a host that an included file turns into an HTTPS one. The main port, the ports and the home address should always match what the generated httpd.conf serves.

Today builds.h declares MainHostIndex, MainHttpHost, MainHttpPort, MainHttpPortOfHosts, TemplateVhostPorts, HomeUrl and HomeUrlOfHosts. Their definitions load the template through ApacheConfig, take config.vhosts and readState, and judge TLS with HasSslEngine. The ports come from UniqueVhostPorts. This is a plain reading of the file, not Apache's reading. Generation reads the template through HttpdReadingInput and ReadTemplateAsHttpd, which handles skipped sections, variables and included files, and it drops HTTPS hosts that lack mod_ssl or a certificate. Two readers therefore give two answers, and the home address can point at a port the real config never uses.

I don't want to patch the old reader to imitate Apache. I'd rather take all three answers from one judgement in the httpd conf code: a small result holding the ports, the main port and whether TLS serves it. MainHttpPort, TemplateVhostPorts and HomeUrl become thin wrappers over that result, and builds.h loses these declarations together with its forward declarations, while the file defining them loses its config.h include. The PHP build must not affect the result. Callers of HomeUrlOfHosts, MainHttpPortOfHosts and MainHostIndex still need a look, and so do callers of VhostArgPort and VhostListenPort, which are leaving the header too. While I'm here, LoadsPhpModule should read module lines as Apache does: a quoted name counts, and a skipped section loads nothing.

Tests should pin the edge cases. A missing template gives 80, [80] and "http://localhost/". A template with no hosts gives the same, even with "Listen 81". When the first plain host is on 8080 behind an SSL 443 host, 8080 is the main port and its home URL has no TLS. When every host uses SSL, the home URL is "https://localhost/".